The export writes the recordings table's CSV file in whatever order the rows are stored, while the readable recording list beside it comes in the program's browsing order (tape by tape, by start). Someone opening the recordings CSV sees the recordings jumbled and cannot match it line for line with the list. The recordings CSV should come in the same browsing order as the list, the other tables should keep the order of their rows, and the exported files must still import back into the same catalogue. Export should also not become slower.

Today exportCatalogue loops over schema::allTables() and calls writeTable for each table, the recordings included. After the loop, writeRecordingList makes a second pass over the recordings, ordered by "Baandnummer" COLLATE DANISH, then "Starttid", then rowid. It formats each chosen column again, looks up group names, and turns the cast tokens into actor names. So the recordings are read and formatted twice, and the two files disagree on order: the table file follows storage order, the list follows browsing order.

The fix is to write both recordings files in one pass using the browsing order. I'll replace writeRecordingList with writeRecordings(catalogue, tablePath, listPath), which opens two csv::Writer objects. The table file's header is every field name of schema::recordings(). For each row, every field goes through formatValue into a reusable values list, and that list is written as the table record. The list record is then built from the same values by position. Gruppe and SkuespillereListe are the exceptions: Gruppe becomes the group's name, or empty when the value is null or unknown, and SkuespillereListe goes through castNames. The list and the table use the same formatter, so reusing the formatted text instead of calling formatValue a second time gives the list the same text as before. writeRecordings returns the row count so the summary line keeps its "(n rows)".

I could have kept writeTable for the recordings and just passed it an ORDER BY. But then the recordings would still be read and formatted twice, and the list's per-column formatting would repeat work the table pass has already done. In the export loop I'll branch on def == &schema::recordings(). That branch adds the list's path to written right after the table's path and calls writeRecordings. Every other table still goes through writeTable. The list's name is still appended to counts after the loop. The file's header comment should say that recordings come in browsing order and the other tables in the order of their rows.

The order change has a cost on the way back in. The recordings CSV is no longer in number order, so an import that inserts rows as they come would store them in a different rowid order than the original. The import probably needs to insert rows that carry their own auto-increment number in number order, with rows lacking one after them, so the table keeps the order it had. Any test whose expected message hard-codes the line where a given VideoAutoInc sits will also break. For example, "7 is used on line 8 already" should look up the line holding that number instead of assuming it. Since export speed matters here, the time and date formatting and how the reader opens SQLite are worth a look too. The formatting runs once per value, and the reader's SQLite calls run for every row.

Edge cases: the values list doubles as the header buffer, and it has exactly as many entries as recordings.fields, so indexing it by field position is in bounds. positions comes from fieldPosition over the same table, so values[position] lines up. Recordings on the same tape with equal start times fall back to rowid, so the order is deterministic. A null Gruppe must give an empty cell, not the name of group 0.

A test should pin down four things. The recordings CSV rows appear in the same order as the list. The list's contents are unchanged apart from that. The reported row count for the recordings file is right. And exporting then importing reproduces the catalogue, including the stored row order. Error messages about duplicate numbers should name the line where the number actually sits.